The internet dialogs define their own LabelButton that copies the option dialogs' label button. The two copies can drift apart in look and behaviour. Both sets of windows should use one shared label button on the skin's button plate, so every dialog button looks and acts the same. The internet windows' buttons should keep the 90 x 24 size they have now.

This header in qpt::internet declares its own LabelButton, a QWidget with its own paint, mouse, key, hover and click handling and a fixed sizeHint of 90 x 24. The option dialogs have their own label button as well. The shared LabelButton in the skin code is a QLabel in namespace qpt. Its sizeHint grows with the caption and has a floor of 64 by 24. It also shrinks the caption's font to fit a smaller plate. So I drop the local class and include the skin header.

If I simply swapped the constructor calls, the internet buttons could grow or shrink away from the fixed 90 x 24 size. Instead I declare a small factory, dialogButton(caption, parent), that returns a LabelButton with that size. FrmStartMSG and FrmMain's report form then call it for Connect, STOP, Send Report and Cancel. The old definitions in this module's source file have to go too, so that a second qpt::internet::LabelButton with its own moc output is not left behind. A test should check that each button from dialogButton is 90 x 24, and that click() emits clicked only while the button is enabled.